Records carry certificate numbers, but the history cannot be searched by them. From the command line, `records list --certificate <number>` should return exactly the record issued under that number, even when the number is typed with surrounding blanks, and nothing for a number never issued. This lets people trace a certificate back to its calibration.

The history window is gaining Certificate and Issue columns, and its filter should find a record by its certificate's number. The command line needs the same lookup. In issuesAtOnceAreNumberedOnce, several processes issue certificates for SN-0 onward, and each process's stdout is collected into numbers before they are sorted and checked against the year-prefixed sequence. That existing flow is the natural place to test lookup, because the numbers are real ones from concurrent issuing and, before sorting, each still lines up with its serial.

Before sorting, I check the first and the sixth number, passing each with a leading blank. The json output must list exactly SN-0 or SN-5. This pins down that the filter trims the input and matches on the certificate, not on some looser field. It also needs a case that matches nothing: "QL" is not a certificate number, so the result must be an empty serial list rather than every record. The filter probably needs to trim and then match exactly; the store-side query still needs a look.